When two sixteenth notes are beamed together, the two beams render as one solid bar at Zoom 100 and Zoom 200, with no lighter gap between them. On screen they read as a single thick beam, so sixteenths look like eighths. The two beams should stay visibly separate at these zooms.

In DrawGroup, the pen is set to ink with width 1 before FillBeam, and the solid brush is ink as well. Each beam polygon therefore gets an outline stroked around its filled area. That makes every beam about a pixel thicker than its nominal thickness. With stacked beams at small zooms, the extra pixel on facing edges eats the space between them, so the two bars merge. The fix I want is to fill beams with no outline: a clear pen while filling. I prefer that over shrinking the beam thickness or widening the spacing, which would change the geometry at every zoom to hide a stroke artefact.

Code after the beams, such as the later drawing before SetClearBrush, probably expects an inked pen. So I restore SetPen(ink, 1) once the beams are done. Stems are drawn earlier, so they should keep their stroke; that still needs a quick check.

The test beams two sixteenths and renders at kDevices[1] and kDevices[2]. It scans a column midway between the heads, from the top down to the first head's top, and counts runs of ink. It expects exactly two runs, one per beam.